When someone types an instruction into a ladder element's operand editor, for example "hdef" or a statement-list mnemonic in lower case, the refusal message should say that it is an instruction and not an operand. Today only exact-case names are recognised, so lower-case instructions get a misleading explanation.

Right now a local helper in another file checks whether a name belongs to the library's FunStlList, and it compares with plain equality. The new operand-refusal explanation needs to tell "you typed an instruction" apart from "you typed several operands". For that it has to recognise ladder names and statement-list names whatever their letter case, because users type mnemonics in lower case. IsLadderName is gaining an anyCase flag for the same reason. I am moving the statement-list check next to the other library queries here, declaring it in the header, and giving it an anyCase parameter that defaults to false. That way existing callers keep their exact-match behaviour. I am not lowering the case at each caller. It uses EqualsAnyCase, which is built on StartsWithAnyCase with a size check.

The local copy in the other file has to go, and its callers need a look to make sure they still get exact matching through the default. A test should pin down three things. First, a name in the library's exact case matches in both modes. Second, a name in a different case matches only when anyCase is true. Third, an unknown name and a name that merely shares a prefix never match.